The customer table's column headers are Thai except the last two, which show the raw field-like names "Arfirstname" and "Arfamilyname". Thai users can't readily tell what those columns hold. They should be labelled in Thai as the English first name and English family name.

In headerData, horizontal DisplayRole requests return an entry from a static QStringList of captions, picked by section index with captions.value(section). Any other orientation or role is passed on to the base QAbstractTableModel. The first three captions are Thai (customer code, name, nickname). The fourth and fifth are untranslated identifiers that probably mirror database column names. That is the whole problem. The fix is to replace those two strings with Thai labels for "first name (English)" and "last name (English)", following the same pattern as the existing "ชื่อ" caption.

I'm keeping the list at exactly five entries in the same order so the section-to-column mapping stays intact. captions.value still returns an empty string for out-of-range sections. Other views or exports that reuse these English identifiers as headers would need checking separately. A test can query headerData for sections 3 and 4 with Qt::Horizontal and DisplayRole and compare against the new Thai strings.